Today the launcher tries to load the web module once, and a failure sticks. If the module is missing on the first try, it is never found for the rest of the run, even after it is put in place. Nothing says why loading failed. A later attempt should retry, and each failure should report its reason on standard error. A module that does load must stay loaded.

The present CreatePortalFromModule keeps the dlopen result in a function-local static. The first call decides the handle for good: a null from a missing module is remembered, so every later call returns null. A missing zelvane_create_portal entry also returns null without a word. On top of that, this header mixes module loading with making the portal dialog.

I want a plain lookup here: given an absolute path and a symbol name, return the symbol or null. Portal creation moves to its own header, which builds on this lookup. I drop the static and call dlopen each time. It hands back the same handle for a module that is already loaded, and RTLD_NODELETE keeps the module resident even when a failed dlsym makes me dlclose my reference. A path that is empty or does not start with '/' is rejected, so dlopen never searches the library path. I clear dlerror before dlsym and print its text on each failure. Any file that includes this header for the portal function needs a look, since it must now include the new one. Tests should pin down three things. A missing module yields null, and a later call finds the module once it exists. A relative path is refused. A missing symbol yields null with a message on stderr.